This file should hold only the routines that write bytes into variable storage. The argument-to-variable lookup kept here belongs with the other argument handling. Console text still has to be cut to fit its buffer without ending on half a two-byte character.

Today arg_var sits beside store_var_bytes. It looks up prj_tab for the project, with a bounds check against PRJ_RUN_MAX, and takes the current line for the unit. It rejects an argument index that is out of range, a null argument, or one whose ref_kind is not REF_VARIABLE. It then resolves the variable through var_by_ix and var_runtime, requires a non-null area, and stores the element index from step_elem_index, returning true only if it lies inside the count. None of this is about storing bytes. It drags project-table and command-line knowledge into a file that otherwise only needs a var_view, so I am taking it out of here.

Before I delete it I have to grep every caller and the header declaration. Each caller must still resolve to exactly one definition, or the program will not link. Separately, con_text's hand-written loop over kanji_ck becomes a call to a shared fitting routine capped at sizeof b minus one. Tests should pin down two things. Writes to argument-bound variables behave as before, including rejection of out-of-range element indexes. Console text longer than 127 bytes is cut without leaving a lone lead byte.